The shared window-building header still defines a helper that builds a waiting-queue grid (a dataset, a model showing queue number, patient code, first name and surname, and a table view named DBGrid1), together with a function listing those queue columns. As far as I can tell no window builds its queue this way any more. Dead helpers like these mislead readers about how queues are built, so they should go while the rest of the header keeps working.

The header holds small inline builders for windows: a printer-setup tool button, makeQuery in two overloads (one on a given connection, one on the main connection), and addSheet for tab pages. Between them sit queueColumns, which returns the four TH/NUMBER/NAMEF/NAMEL columns with their Thai captions, and the QueueGrid struct with makeQueueGrid. That builder creates a query through makeQuery, wraps it in a db::QueryModel, sets the queue columns, creates a QTableView called DBGrid1 on the given widget and links the two with db::linkView. The doctor's and cashier's queues probably set up their own grids now, so these helpers are likely unused. I am tidying other unused code in the same pass, such as readAppointment in the appointments code.

I am deleting the struct and both functions outright instead of keeping them in case they are needed later. A second, unused way to build a queue grid would drift from the real one, and a reader might assume it is what the queue windows use. The makeQuery overloads stay as they are, because other windows still call them. Before deleting, I need to search the project for queueColumns, makeQueueGrid and QueueGrid. Any caller has to be moved to its own setup, or the build fails. I should also check whether the header's includes for QTableView or the model header now become unneeded. There is no new behaviour to test. A clean build and the existing queue windows still opening with their four columns are the checks that matter.